The shared radio state is read and written directly through public fields such as Lang_chn, Port_error, Comm_port and the band limits from all over the code. That state should go through accessors instead, so changes can be tracked in one place. Every caller, including the options transfer plan, has to keep building.

The options transfer plan reads state_.Lang_chn as a plain bool in readReply, writeAcknowledged and finish. From that it picks Chinese or English text for the progress labels and completion prompts. The shared state is being turned from an open bag of fields into an object with accessors: Lang_chn(), Port_error() with setPortError(), Comm_port(), BandA_low() and BandA_high(). Once that happens, every direct field read stops compiling. In this file the fix is just to call Lang_chn() in those three places.

I keep the local chn variable rather than reading the accessor inline each time. That keeps the code as it is now and only reads the value once per step. The behaviour doesn't change: the same flag picks the same texts, and the progress values and block counts stay as they are. The other transfer plans, the five-tone area and the transfer presenter need the same mechanical edit. A quick check that reads, writes and completion texts still come out in the chosen language is enough to confirm nothing moved.